The bank tool names a damaged or locked bank clearly when it validates it, but its other commands that take a bank should do the same. Import, export and failed should each fail with exit status 2 and a message giving the bank's path followed by "is damaged" or "is in use by another program", just as validate does, so users get the same account of the fault whichever command they run. Separately, a bank that another program has put in WAL journal mode should be readable: validate and select should succeed and leave no -wal or -shm file beside it.

The hostile-file test already runs validate and select over each broken or locked bank. It checks their exit status, that select prints every item or none, and that the file's bytes are unchanged once the lock is released. Import, export and failed also take a bank path, but nothing pins down how they report the same faults. Whether they now give a vaguer message or a different status still needs a look in the tool. The wanted behaviour is one consistent report across commands.

I'll extend bankToolNamesTheFault rather than write a new test, because its data rows already build every damaged and locked case and hold the validate wording. I only add the checks when validate says "is damaged" or starts with "in use", since those are the two faults whose wording I want repeated. For import I first write a small, well-formed items.csv with one item. That way a refusal can only come from the bank, not from the source file. Each of the three commands must exit with status 2, and its stderr must contain the path followed by the matching phrase. The checks run before lock.reset(), so the in-use case really is locked. The existing byte comparison afterwards also confirms that an import refused against a damaged bank did not write to it.

For WAL I add walFilesAreNotLeftBehind. It takes a fixture bank, opens it on a separately named QSQLITE connection, sets journal_mode to WAL and checks that the pragma answers "wal". I keep the QSqlDatabase handle in its own scope so that removeDatabase does not warn about a live connection. Before running the tool I assert that no -wal or -shm file exists, so the later check means something. Then validate and select must both return 0, and neither sidecar file may remain. This catches a reader that opens the bank in a way that leaves SQLite's WAL files behind.

The test file now needs the QSqlQuery and QSqlDatabase headers. On the tool side, error reporting for import, export and failed probably has to go through the same path validate uses, and the open path has to cope with a WAL bank. Both still need checking in the tool itself.